The form border style enum is a plain enum, so bsNone, bsSingle, bsSizeable and its other values leak into the global namespace and convert silently to int. They can clash with other names or be compared by mistake. Make it a scoped enum so every use has to name TFormBorderStyle, and keep the status bar's size-grip behaviour unchanged.

The status bar decides whether to draw its size grip in GripShown. It returns false when sizeGrip_ is off. Otherwise it casts Parent() to TCustomForm and checks BorderStyle() against the unqualified bsSizeable and bsSizeToolWin. Once TFormBorderStyle becomes an enum class, those bare names no longer resolve, so this file stops compiling. I am qualifying both comparisons as TFormBorderStyle::bsSizeable and TFormBorderStyle::bsSizeToolWin. The logic stays the same: the grip shows only for a form parent with one of those two styles. While I am here I am sorting the include block alphabetically.

The same qualification has to happen wherever these names are used. That covers the form header's default member, the layout enum tables, TPanel's bsSingle checks and the control tests. I will grep for any bare bs* use that remains. A test could pin down that a status bar on a bsSizeable or bsSizeToolWin form shows the grip, and that one on a bsDialog form, or with a non-form parent, does not.